A topic whose ContentFile holds a control character or a character Windows refuses in file names (such as "a|b.content") is accepted on load. Its content then does not survive saving to a project archive and reopening. Such names should be replaced on load so the text is kept.

Today TTopicNode decides whether a ContentFile name is usable with its own local check, IsNameInsideFolder, in the implementation file. It rejects only empty names, names with a colon, a leading slash or backslash, and ".." segments. The archive code keeps a separate rule, IsSafeMemberName, for which member names may be written below a folder. Because the two rules differ, a name can pass the node's check and still be a poor archive member. Rather than patch the node's check, I will drop it and have both LoadFromXML and ContentPath call IsSafeMemberName, so there is one rule. I will also extend that rule to reject characters below 0x20 and any of <>:"|?*.

This also means names such as "..." or ". ." now get a fresh name on load. The header comments on LoadFromXML and ContentPath need to point at IsSafeMemberName instead of describing the old check. The archive member-name test should list the newly rejected characters. A project test should open topics named "one\x01.content" and "a|b.content", save the project as an archive, reopen it, and expect the contents "one" and "two".